The setup page only shows its form once the compiled core has loaded in the browser and handed the script a table to build entries from. Until then the page is blank, and without the core it has no form at all. The form should instead be in the page's markup from the start, written from the same value and section tables the core checks against, so labels, limits, kinds and switch captions cannot drift apart. The record the core calls the form's start must still match exactly what that markup shows: every section on, every entry empty, each switch's first button selected.

Today the binding exports `formTable`, which walks `kSettingsFields` at run time and gives the page script a list of sections. Each section has a name, a title from `kSectionTitles` and its entries, plus the one value that sits outside every section. Each entry carries its qualified key, label and message name. A text entry also carries its form limit and its digits-only and secret flags. A switch carries two buttons, each with a stored value from `choiceWords`, a caption from `kEntryWords` and an index. The page builds its DOM from that list, so the form cannot exist until the core is loaded. `startRecord` sets every section switch to 1 on a default `SetupSettings` and returns it as a record.

I want the markup written once, when the project is built, by a small program running on the build machine. That program needs the same words the binding uses: `EntryWords`, `kEntryWords`, `kSectionTitles` and the start state. Right now those live in an anonymous namespace in the binding's source, where nothing else can reach them. Copying them into the generator would bring back exactly the drift this is meant to prevent. So I'm moving them into a header-only file that both the binding and the generator include. It can't depend on emscripten, since the generator is an ordinary native program.

In a header, the tables stay `inline constexpr` so they can be included from more than one place. The check that the words follow the value table, with one entry per `kConfigValues` slot in order and button captions exactly for `Choice` values, stays a `static_assert`. It moves into a small detail namespace so its name doesn't leak into every file that includes it. The start state becomes an inline function returning `SetupSettings`, and `StartRecord` just converts its result inside `Guarded`. The generator can then emit which buttons are checked and which sections are on from that same function instead of restating the rule.

Once the markup comes from the build, `FormTable` and `EntryToScript` have no caller, so I'm dropping them and the `formTable` export rather than keeping a second way to build the form. The page script that calls `formTable` and builds entries from it still needs a look and has to change to use the existing markup. The generator has to reproduce every attribute the old table carried: the qualified key from `QualifiedKey`, the limit from `formLimit`, digits-only, secret, and each button's stored value. It should place each entry in its section by `section` and `inSection`, with the outside value kept separate. The build also has to run the generator before the page is packaged.

The edge cases are mostly about agreement. Switch buttons must keep two distinct strings: the caption the window shows ("E"/"W", "N"/"S", "ON"/"OFF") and the stored word from `choiceWords`. Labels repeat across sections ("APN", "Password"), so entries must be keyed by qualified key, never by label. The start record and the markup's checked states must agree, or the first save would write something other than what the user sees.

A test should load the generated markup and compare it with `startRecord()`: every section switch on, every text empty, the first button of each switch checked. It should confirm that each entry's key, limit and flags match the settings tables, that exactly one entry per value appears in the table's order, and that the module no longer exports `formTable`.